The version correction in GatherWindowsFacts cannot be tested. Above 6.1 it replaces the 6.2 that the version query gives to a program without a compatibility declaration. It asks the workstation service first and falls back to kernel32's product version. Wine answers 6.2 from every source, so the tests never see the correction work. The decision logic needs to be testable against sources that answer the way Windows does.

Today GatherWindowsFacts does the whole correction inline. If the reported version is above 6.1, it calls WorkstationServiceVersion, which fills two out-parameters and returns a bool. If that fails, it reads kernel32.dll's fixed file info and takes HIWORD and LOWORD of dwProductVersionMS. The rule itself is simple, but it is tied to real system calls. Under Wine both sources say 6.2, so a test cannot tell a corrected answer from an uncorrected one.

I'll pull the rule out into a pure function, CorrectReportedVersion, with a small VersionNumber type (major, minor). It takes the two sources as callables that return an optional. WorkstationServiceVersion becomes one such source, returning nullopt instead of false. The kernel32 read becomes a KernelProductVersion source. GatherWindowsFacts then calls the pure function with both and writes the result back. Passing callables rather than values keeps the sources lazy. At or below 6.1 nothing is queried, as the inline code does now, and the kernel source is only asked when the service fails.

The table test should pin down several cases. At 6.2 the service wins over the kernel. When the service is missing, the kernel's answer is used. When both fail, the reported numbers stand. A 6.3 report is still checked, since the condition is "above 6.1", not "equal to 6.2". For 6.1 and 5.1 no source is called at all, which the test detects with a flag set inside the lambdas.